Looking up a project field by component name is done in more than one place, and the pnlLEVY width entry carries extra trailing settings unlike its neighbours. There is also an unused read-state accessor on the post list. The code should have one lookup and a uniform field table, with lookup behaviour unchanged.

Project::indexOf walks projectFields() itself, comparing each component with strcmp, and throws a logic_error naming the component when nothing matches. That repeats the search findProjectField does, so I make indexOf call it and compute the index by subtracting projectFields().data() from the returned pointer. This only holds if findProjectField returns a pointer into the very vector projectFields() returns, not into a copy. I still need to check that, and that the storage stays put for the program's lifetime. A missing component must still throw the same "no project field" message.

The pnlLEVY entry in makeFields passes 0, false, true after its default of "161". I drop these so the entry takes the struct defaults. The last value was true, and I need to confirm what its default is and that nothing relied on pnlLEVY being special. The isRead accessor on the post slots goes too. Its callers, if any, need a look. A test should check that indexOf gives the table position for every field, that unknown names throw, and that pnlLEVY still reads "161" by default.